The main window still owns everything about the members page directly. That covers the layout pointer MitgliedImportDatenLayout, the member editors (gender, birth date, first and last name), the filter routine, the parsing of department text and the page set-up. It makes the main window class large, and the members page cannot be reasoned about or tested on its own. The members page should become a self-contained page object that the main window hands out, like the other census and club pages. The census-page tests should reach the page that way.

Right now the census-page tests reach into the main window for the members page. The compute helper clicks w->MitgliedImportDatenLayout->BeBerechnBtn. computeNamesMembersLeftOut and computeShowsEveryMemberAsStored take MitgliederListe and the whole WithMitgliedImportDatenLayout from that same pointer. After typing a name filter, computeShowsEveryMemberAsStored calls w->FilterMitglieder() directly. All of this depends on the main window exposing the layout and the filter as its own members. The header still forward-declares WithMitgliedImportDatenLayout, DropGrid and MitgliederZeilen and declares SetupMitgliederPage. Those are exactly the pieces I am moving out.

I want a MitgliederSeite object, declared in census/MitgliederSeite.h, behind an accessor MitgliederPage(). Its Layout() returns the layout by reference, and it owns FilterMitglieder and parseAbteilungen as well as the editor accessors. Vorstand, Vereinsdaten, Beitrag and some other pages already have their own Seite classes. Following that pattern is more consistent than keeping a bare layout pointer on the window and only moving the functions. Because Layout() returns a reference, call sites that need a pointer take its address. Where the code used ->, it now uses . or &.

This test file needs the new include and three mechanical rewrites: the compute helper, the members grid, and the page reference plus the filter call. The member, Abteilungen and DOSB-import tests need the same treatment. The main window header drops the forward declarations and SetupMitgliederPage. The assertions stay as they are. Filtering by "Z" must still narrow the list to "Zwei", and computing must restore the full list, including "Acht". That shows the filter and the recompute still work through the page object, the same as before the move.